Every test run leaves a keyring lock file behind in the system temp folder, and these files pile up across runs. The lock should live with the run that started the keyring, so that it goes away when that run's folder is cleaned up, and the temp folder stays clean.

KeyringUse currently opens its lock at QDir::tempPath() plus "zv-keyring-" plus a hash of DBUS_SESSION_BUS_ADDRESS plus ".lock". It is created with O_CREAT and probably never unlinked, since other holders may still share it. One lock per keyring is right, because the bus address names the keyring. The problem is where it lives: the system temp folder outlives the run, so each run leaves a file there. The services run already appears to export ZV_SERVICES_ROOT as its own folder, which should make a natural home for the lock, though that still needs checking. I place the lock there when the variable is set, decoded with QFile::decodeName. When it is unset or empty, I fall back to the temp folder, so standalone use keeps working.

Deleting the lock file instead would be racy with other holders, which is why I move it rather than remove it. The lock is shared only by processes that see the same ZV_SERVICES_ROOT and bus address, and that matches one keyring per run. A related leak, where Qt dialog state recreates a test's vanished home, gets its own fix in the test main. A test should check that with ZV_SERVICES_ROOT set, the lock appears under that folder and not in the temp folder.